A sweep can only walk whole-nanometre lines one nm apart, and it refuses --shape, --observer and --spectral. Users want to sweep emitters that have a width, for example 630-640/2. They also want a finer or coarser step between wavelengths, set with --step NM, and to pick the line shape and observer for the sweep. Bad widths or steps should be refused with clear messages.

Today, with --sweep, each primary is read by ArgumentRules::Range as FIRST-LAST or one wavelength, so any /FWHM suffix gets rejected. The command line also throws "not with --sweep" for shape, observer, spectral and drift. To allow widths, I need a parser that splits at the first slash. With no slash it simply delegates to Range and gives a width of 0. Otherwise it reads the number after the slash and hands the part before it to Range, so the bounds and the FIRST-not-above-LAST checks stay in one place. The width must be a number from 0 to pelmora::kMaxFwhm, inclusive at both ends. Both failures should list the same accepted form, built from AcceptedWavelengths(primary), so the message matches the usage-error tests.

The step needs its own small reader. A value that is not a number, and a value not above 0, each get their own reason. I write the check as !(*step > 0.0) so NaN is caught too. The caller has to store the widths and the step in the options, drop shape, observer and spectral from the forbidden list, refuse --step without --sweep, and run CheckObserverHolds on both ends of each range at its width. Tests should pin the exact texts for a width of x, a width of 101, step 0, step "fine", and a swept blue outside the 2015 2° observer.